The table editor test that checks the grid writes only what the user changed sends all its keys at once. It never waits for the grid to act on one key before sending the next. An edit field that opens late, or a focus move that has not finished, can swallow or misplace a key. The test then fails at random, or passes without checking what it claims to check. The test should act like a user who hears each key taken before pressing the next. It should wait for cell editing to begin, for the focus to return to a cell, and for a move to another cell.

Today the in_table_editor helper presses ctrl+alt+t in the document window, finds the "Table editor" window, and feeds each step to it straight away. A step is either typed text (after "type:") or a key sent through keys(). Nothing separates one step from the next. Only after the last step does it wait for the editor window to disappear and for a reading of the document to be spoken. So "F2" then "type:new" can race. If the cell's edit field has not taken focus yet, the text lands on the grid itself. "Return" then "Right" can also move from the wrong place. The final text comparison would catch some of this, but as a random failure rather than a clear one.

The fix is to let the steps say what the user would wait to hear. I need a way to see the grid's focus from outside. The test already runs a Python helper over AT-SPI to read the editor text. I plan to call the same script with a "--focused-cell" option that reports the focused cell as index and name separated by a tab, or nothing while a cell's edit field has the focus. That script option still needs to be written. A focused_cell() method runs it against the app's pid, with output going to cell.out and cell.err under dir. It waits with PATIENCE like the other reader, and because it needs the process, in_table_editor now takes the child_process too.

Based on that, I'll add four marker steps. "editing" waits until focused_cell is empty, meaning an edit field is open. "back" waits until it is non-empty again and records the cell. "cell=TEXT" waits until the focused cell's name ends with a tab plus TEXT, so a committed edit is confirmed by its value. "moved" waits for a cell whose index differs from the last one recorded. I compare only the part before the tab, because after a move the name may be the same as before. The helper keeps the last seen cell in a local `at`, and the failure messages of "cell=" and "moved" print it, so a failure shows where the focus actually was.

One edge case is that "moved" compares against whatever `at` last held. It must therefore follow a step that set `at`, either "cell=" or "back". In the long sequence each "moved" comes after a "cell=". Another is that the "cell=" check matches on the suffix of the tab-separated name. With "x y" this also confirms that the pasted line break became a space, which the test comment promises. The marker strings must not clash with real key names. "editing", "back" and "moved" are not xdotool keys, so that holds.

The call sites change to pass *app. The Escape case becomes F2, editing, type, Escape, back, alt+o, so cancelling is known to have returned focus before OK. The long case waits after every F2 for editing. After each Return it checks the committed value with "cell=". After each Right or Down but the last it waits for "moved". After the final "type:two" it sends "Down" and waits for "cell=two". That last wait shows that moving on to the next row also keeps the edit, before alt+o.

The expected document text stays the same. What the test now pins down is the same end result, reached with each intermediate state confirmed through the accessibility tree. The test now depends on the grid reporting its focused cell and its edit field accurately over AT-SPI, and that is worth checking in the script.